The window timing tool only reports wall-clock time from launch to a painted top-level window: median, minimum and maximum per program. That cannot tell a program that starts quickly because it does less work from one that only overlaps its work, for example on other threads. Alongside the existing figures, I want each program's line to also show the median CPU time (user plus system) that the process had used by the time it was ended. That way, start-up changes can be judged on cost as well as latency.

Right now TimeOne launches the child and polls until a viewable, painted top-level window shows up. It then sends SIGTERM and reaps the child with waitpid, discarding everything about it. The main loop prints only Median, min_element and max_element over p.times. Work elsewhere in the project is making start-up more concurrent; the desktop host module is probably loaded on a background thread. Wall-clock time alone could then look better while total work stays the same or grows.

The cheapest place to get the process's CPU usage is the reap I already do. I'll use wait4 with an rusage in place of waitpid. That gives ru_utime and ru_stime for the child, covering all of its threads, with no sampling of /proc while it runs. I'll convert both timevals to milliseconds to match the wall-clock figures. The helper lambda is called seconds but returns milliseconds, which is unclear, though the arithmetic is right. I'll keep a new cpu vector on Program next to times and report its Median in the same printf. The caveat is that the figure runs up to when the process is reaped after SIGTERM, not exactly the moment of painting. Any work done while handling the signal is included, and the header comment and field comment should say "until it was ended". I'll only record CPU when ms is non-negative, so failed or timed-out runs don't skew the median. If every run of a program fails, p.cpu is empty, and how Median copes with that still needs a look.

To check it, a test program that spins a thread for a known while before mapping its window should show CPU at or above that time. A plain idle program should show CPU well below its wall-clock median.